The station only knows two sound systems today: a PulseAudio/PipeWire server, or the virtual card. On a machine without a sound server, for example a headless repeater box talking to a USB sound card directly, the default quietly falls back to the silent virtual card, and asking for `--audio alsa` is refused as unknown. The station should be able to use a card through ALSA, either "alsa" (the default device) or "alsa:DEVICE" with a PCM name. When no server answers and the choice is clear, it should pick ALSA by itself and say why. On ALSA the PC audio line needs its own capture device, set in the station settings.

Right now `CreateSoundSystem` knows "virtual", "virtual:SCENARIO" and the pulse path. When no name is given and no server is ready, it builds the virtual card and adds " (no sound server is reachable)" to the description. Any other name gets an error listing pulse, virtual and virtual:SCENARIO. So a box with only ALSA ends up on the silent virtual card. The user is never told why, unless they read that note.

I'll add an ALSA branch next to the virtual helper. It builds a `TAlsaSoundBackend` from a device name and the PC audio capture device, and writes a description naming the device, and the PC audio device when one is set. It also sets the new `Inventory` field from `AlsaInventory()`, so `--list-audio` can show what ALSA offers. Plain "alsa" maps to the "default" PCM. "alsa:" followed by something maps to that device. I check the length so a bare "alsa:" gets no empty device name and falls through to the unknown-name error. For the automatic case, I don't try to open devices in turn. I ask `ChooseAlsaCard(ReadAlsaCards())` for a choice. It gives a device, which may be empty, and a reason. An empty device still means the virtual card, and the reason is appended to the description either way. I'm assuming `ChooseAlsaCard` only returns a device when exactly one card has both capture and playback, as the header comment says. Its own logic still needs a look.

The PC audio device comes from the settings, so `CreateSoundSystem` takes a third argument, defaulting to empty. The station assembly has to build `TConfig` before the sound system. That means the window's message queue, which `TConfig` reports into, also has to move before it. `TConfig` has to read `AlsaPCAudioDevice` from the audio section, trimmed. The `--audio` help text and the unknown-name error have to list pulse, alsa, alsa:DEVICE, virtual and virtual:SCENARIO.

The existing test that used "alsa" as an unknown name has to switch to something that really is unknown, such as "oss", and expect the new error text exactly. More tests should check that "alsa" and "alsa:DEVICE" give the right description. They should also check that a bare "alsa:" is refused, and that the description includes the PC audio device when one is set. The automatic choice is best tested at the `ChooseAlsaCard` level with made-up card lists, since real hardware varies.